Test suites run in parallel processes, and today each one marks its scratch files by putting the suite name in front of the file name. All suites still share one flat test data folder. Scratch files should instead be grouped per suite, and tests should see the plain file names they asked for, so that parallel runs stay apart and the folder is easy to inspect.

Right now the shared header's SuiteFileName only returns "Suite.name", or just the name when no test suite is running, with any '/' in a parameterized suite name replaced by '_'. Every caller then prepends CVQL_TESTDATA_DIR itself, and several of them also create that directory first, each in its own way: mkdir, create_directories with or without an error_code. That duplicates the path logic and leaves the data folder flat. I'll replace the helper with SuiteDataPath. It builds the full path CVQL_TESTDATA_DIR/SuiteName/name and keeps the same '/'-to-'_' sanitising. When no test suite is running it falls back to the data folder itself.

The helper creates the folder on its own using the error_code overload, so it never throws. Concurrent processes can then race on the shared parent without failing. Every TempPath and TestDataPath wrapper switches to the new call. Their own directory creation becomes redundant but is harmless, so I can trim it later. A test should check that two suites asking for the same name get distinct paths, and that the folder exists before the file is written.